Between planning a disc set and burning it, a planned source file can be replaced by a symlink or some other non-regular entry. Today that entry still goes onto the disc image. Such sources should be left off the disc and reported to the user, not burned silently.

In lay_out_disc, each planned file goes through a path-length check against kMaxPathChars and gets a unique name within its folder, and then it is laid out. Nothing checks what the source is at layout time, so whatever now sits at that path is burned. I'll lstat the source through sysio(), not stat, because stat would follow a symlink and I need to see the link itself. When lstat succeeds and the entry is not S_ISREG, I'll record a SkippedEntry with the source and whether it is a link, then continue. If lstat fails, the file is still laid out as before, and the error probably surfaces later when the file is read.

The skipped list belongs on DiscImage. DiscWriter copies it into WriteResult, and complete() logs each line and prints it with skipped_text. A test should swap a planned file for a symlink and check three things: it is missing from image.files, it appears in image.skipped with the link flag set, and a directory placed there is skipped with the flag unset.